When Auto Mix moves a deck on to a row whose song cannot play, the mix stalls. This happens when the file is missing, empty, or is a pipe or folder named like a song. Today the player shows a blocking "Can't create stream" box, and it does not say which file failed or why. With Auto Mix on, the deck should skip those rows and crossfade into the next row that plays. The user should be told once, in a notice that does not stop the mix, which files were skipped and why. With Auto Mix off, the message should still appear, now naming the file and the reason.

At present PlayDeck in the start routine returns nothing. When the player cannot open the selected row's file, it simply returns after OpenFile fails, and the player puts up its message. In other places it also returns early: when the deck number is wrong, when a crossfade is running, when there is no grid, or when there is no player. A caller has no way to tell "I refused to start" apart from "I tried and the song could not be opened". That difference is exactly what Auto Mix needs. A refusal means wait, but a failed open means try the next row. So PlayDeck should report a result: refused for the early guards, and failed when OpenFile or Play returns false.

The root problem is twofold. First, the failure is silent to the caller, so the next-row step and the Play button under Auto Mix cannot move on. Second, the message is only "Can't create stream", and it names no file. The player-level tests expect the message to carry the file and a reason on a new line. The reason can be strerror for a missing file, "the file is empty", "not a regular file (a folder, a pipe or a device)", or a header problem. I'm writing the deck-level tests to rely on those same reason texts. A FIFO also has to be refused before anything opens it, because an open would wait for a writer that never comes.

I could have the Auto Mix step loop over rows and suppress the message box each time. But that scatters message handling across callers, and the user would lose the information. I'd rather collect the failures while skipping and show one non-blocking notice at the end. The notice has a heading, "These songs could not be played and were skipped:". Below it, for each failure, comes a line giving what failed and why, then the path, with a blank line between entries. The messages list must stay empty when Auto Mix is on. With Auto Mix off, the plain message box stays and no notice appears.

The edge cases need care. Broken rows can run all the way to the end of the list. In that case the deck should behave as it does after the last row: the playing song keeps going, the Auto Mix transition stays waiting, and the notice is still given exactly once. It must not be repeated on later ticks while the old song plays out. When a later row plays, the selection must land on that row. The fade must start over it and run to completion, so the old deck stops and the new one ends above 90 volume. Pressing Play with Auto Mix on and a broken selected row should start the first row after it that plays.

The tests in this file cover three things. One is the next-row step skipping a missing file, an empty file and a FIFO to reach tone660, including the exact notice body. Another is the end-of-list case, with the notice counted once after ticking until the old song stops. The last is Play under both settings of AutomixOn: with Auto Mix off, the selected row stays put and the full message text is shown.

Other callers still need a look: anything that used the old void PlayDeck, the analysis run's message that now adds the reason, and the notice plumbing in the test environment.